The head-constraint repair tests leave two situations unchecked. The first is two nsubj:outer dependents on the same head, which should count as a violation even though nsubj plus nsubj:outer on one head does not. The second is a word that gets relabelled in more than one repair pass. A label taken from an arc in an earlier pass must stay barred for that arc later, so the word cannot drift back into a conflict it already lost. Both situations need cases in the Repairs table, with the expected labels and an unchanged tree.

The Repairs test in HeadConstraints runs a table of cases through resolve_head_constraints. Each case gives a tree, first and second labels, the scores for the second choice, the expected labels, and expected heads, where empty means the tree stays. Today the table covers a sentence with no grouped relation, nsubj beside nsubj:outer, the nsubj/csubj:pass group, and how the keeper is chosen. Nothing checks that two nsubj:outer on one head clash. I add a case where words 2 and 3 both carry it under head 1, and the second one falls back to its second label, det.

The harder case is one arc being repaired twice. Word 3 under head 1 first loses obj to word 2 and switches to its second choice, nsubj. That collides with word 4's nsubj, so a later pass takes nsubj from word 3 as well. The expected label is nsubj:outer, not obj again, which means the bars on an arc have to accumulate across passes instead of being reset. I put second scores of -5 on words 2 and 4 so those two are cheap to keep and word 3 is the one that gives way both times.

There is a catch. The repair could instead move word 3 to another head, and then the test would no longer be about bars. I need every arc outside the given tree to score badly, so that relabelling is the only repair. Rather than touching the shared sentence helper, I add a pinned flag to Case, defaulting to false. For pinned cases, the loop sets s.arcs(i, h) to -20 for every h that is neither i nor the tree head. That means s can no longer be const. The test should pin down the final labels and that the heads equal the input tree.